When a process runs under an address-space limit, the memory check only compares the limit with what is mapped at startup. A batch then fails partway through once its worker threads' stacks and extra malloc arenas claim more address space. The check should allow for that growth up front.

Today `addressSpaceLeftBytes` takes the address-space rlimit and the text of /proc/self/status. It returns the limit minus `VmSize`, or `kNone` when the limit is `RLIM_INFINITY`. That figure is a snapshot from before any worker threads start. Each thread maps a stack sized by the stack rlimit, and glibc probably adds further malloc arenas as threads allocate. On a two-core batch, nine threads with 8 MiB stacks plus a second arena took 128 MiB beyond the starting mapping. A budget built from the snapshot alone overestimates the room left. I want a separate estimate that depends on the stack limit and the core count. It should stay a separate helper rather than being folded into `addressSpaceLeftBytes`, so each piece stays a pure function that is easy to test. Callers then subtract one from the other. Those call sites and the header declaration still need updating.

The tests should pin three results. The two-core case with 8 MiB stacks should match the observed 128 MiB. An unlimited stack rlimit must not produce a huge or overflowing estimate. I treat it like the 8 MiB case, so two cores still give 128 MiB. The estimate should also grow with the core count, since more cores mean more threads and arenas: eight cores should give 320 MiB.